Saving a large library in the background can write library files that disagree with each other. This happens when the library is cleared, sorted or pruned while the save is still in progress. Every file of one save should hold the same rows, taken from a single state of the library. A row added during the save should go to the next save.

The save on the worker writes a copy of the library. For a large library, that copy has to be made a column per turn of the event loop so the GUI thread does not stall. The danger is whatever happens between those turns. If Clear1Click clears the table, or a sort (the small in-thread one or FinishLibrarySort) moves rows, or LibraryCheckEnded drops missing files, the copy ends up with some columns from before the change and some from after. An add is harmless, because it only appends. The copy can stop at the row count it started with, so the added row waits for the next save.

I'll keep the in-progress copy in the header as librarySnapshot_. I'll also add a public FinishLibrarySnapshot() that finishes every remaining column at once and hands the copy to the worker. Each path that rewrites rows calls it first, after FinishLibrarySort where both apply. Blocking all edits until the save ends would freeze the library, so this is better. Copying everything up front is the stall we are trying to avoid.

The existing close-during-save test should now clear the library and then add rows. A new test should save 20000 rows, let one turn pass, and add a "late" row. Every file should then hold exactly 20000 lines, with no "late" in the eighth, and the row should still be there after close and reload.